The writer for quoted values keeps its own copy of the byte-escaping rules, including its own eight-bytes-at-a-time fast path and per-byte hex escaping. The only real difference from the shared escaping routine is that it also escapes the double quote. Two copies of the same rules can drift apart, so a quoted value could someday be escaped differently from the same bytes elsewhere. I want one escaping behaviour, used everywhere, that can be asked to escape double quotes as well. Quoted output must stay exactly as it is today.

Today `WriteQuoted` writes the opening quote and then runs a loop over eight-byte words. It uses `NotPlainAsciiMarks8` plus a zero-byte trick (`any`) to find backslashes and quotes, copying clean words whole. It then handles the tail one byte at a time, keeping 0x20 to 0x7E except `\` and `"`, and sending everything else through `AppendHexEscape`. That is the same rule `AppendEscapedBytes` applies, apart from the quote. So the fast path and the hex-digit table both exist twice.

I'll give the shared routine a choice, an enum saying whether quotes stay as they are or are escaped. I'll default it to leaving them, so existing callers of `EscapedBytes` and `AppendEscapedBytes` keep their behaviour without edits. `WriteQuoted` then shrinks to quote, escaped bytes with quotes escaped, quote. I could instead keep the local fast path and only share `AppendHexEscape`, but that still leaves two definitions of what counts as plain. With a single routine, `AppendHexEscape` no longer needs to sit in the header. Whether this file still needs `<cstring>` or `NotPlainAsciiMarks8` is worth a look once the loop is gone. Alongside this, the room constant for `AppendAsciiFor` moves from 3 to 4 per byte, because that routine copies four characters at a time. The buffer sized from it changes to match. `LongestFindingDescription` relies on `kMostPerByte` covering the escaped value and written text. The escaped form still needs 4 bytes per byte, so I should confirm `kMostPerByte` is at least that. I'm also rewrapping two long expressions in this file, with no change in meaning.

Tests should pin `WriteQuoted` output to what it produced before. That means inputs with a quote or backslash placed before, inside and after an eight-byte boundary, high and control bytes, an empty value, and lengths just under and over multiples of eight. A quote should come out as \x22. A separate check should confirm that the default `EscapedBytes` still leaves the double quote unescaped.